A large mailing slows down as it goes: every time outcomes come in, the results file is rewritten whole, and it grows with the run. It should be rewritten at most a few times a second and written in full at the end, including after a cancelled run. The delivery marks must still be set one by one.

Today enviaFilas takes every outcome that is in, then calls escribeResultados whenever at least one was taken. In the final drain it also rewrites the file after each single outcome. At the end it writes only if the run was cancelled or had no rows. The file holds everything sent so far, so on a long run each rewrite costs more, and a rewrite per outcome adds up. The marks are taken in order inside toma and must stay exact, so I leave them alone and throttle only the file. I'll add a flag set in toma for "outcomes not yet written" and a QElapsedTimer. A small helper writes only when the flag is set and at least 200 ms have passed, or when forced.

The last write needs care. The final condition must include the pending flag, otherwise the last outcomes of a normal run could be left out of the file. It must still cover the cancelled case and the case of no rows. The header comment needs updating to say the file is rewritten at most five times a second and whole at the end. A test should check that after a normal run and after a cancelled one, the file lists every outcome, and that the marks agree with it.